Text is escaped for markup in two different ways. The printed pages escape all five markup characters. The font configuration we write uses Qt's own escaping, which leaves the apostrophe alone. I want one escaping routine that both places use. It should cover the same five characters everywhere and be usable from code that has nothing to do with printed pages, so the two outputs cannot drift apart again.

Today `HtmlEscape` lives with the shared page routines. It walks the `char16_t` units and replaces &, <, >, the double quote and the apostrophe with entities. Anything else passes through untouched, including the surrogate halves of characters beyond the basic plane. The fonts code has a private `XmlEscaped` that calls `QString::toHtmlEscaped`, and that call does not touch the apostrophe. So the same path could be written differently into a page than into the fontconfig XML. The fonts code would have to include the page header, with its `QWidget` and `Records.h` baggage, just to reach the page escaper. So I am moving the routine into a header of its own, with a `QString` counterpart named `HtmlEscaped` for the Qt callers, and dropping `XmlEscaped`.

The page header keeps including the new header, so `PageFileUrl` and its other callers still compile unchanged. The test should pin down several things. All five characters must become entities in both quote styles. Polish letters and an astral character must survive as they are. An existing entity must be escaped again, so that `&amp;` becomes `&amp;amp;`, and empty text must stay empty. The `QString` counterpart `HtmlEscaped` must now turn an apostrophe into `&#39;`.